Everything the export dialog knows about its output kinds (AVI, JPG and the hidden RAW copy) is spread across hand-written branches. Each radio button is created by hand. The chosen kind is read off specific buttons. The remembered file name is stored per button. Batch naming is tied to the AVI button. The exporter keeps its own separate table of the same kinds. Adding or adjusting an output means touching all of these places and keeping them in step. I want each output kind described once, with the dialog and the exporter both reading that one description.

Today the exporter holds a small array, kOutputs, of ExportOutput rows. Each row carries an ExportKind, a name such as "SaveAvi", a copiesBlocks flag and a run function. pickExporter loops over that array to find the row whose kind matches the job. It refuses a block-copying output for a family that cannot copy blocks. exporterName glues the output's name to the RecordingWalk's name, giving strings like "SaveAviFromDisk". The dialog side knows nothing of this table. It creates rbAVI, rbJPEG and rbDATA by hand and hides rbDATA. It maps checked buttons back to ExportKind in a ternary chain. storePrefix branches on the same buttons to pick AviFileName, JpegPathName or DataFileName. btnSaveClick treats "AVI is checked" as "this output is named from the batch".

The root problem is that facts about an output kind live in two vocabularies: ExportKind in the exporter and widget pointers in the dialog. The dialog-facing facts exist only as code. So I want the exporter's table to become the single description. Each row gets a caption, a button object name, whether the dialog offers it, whether it uses the resolution, how it names files (one file or numbered files), its extension, its folder, its settings key and default name, and whether a batch names it. The copiesBlocks flag and the run function stay on the row. A row type in its own header, shared with the shell, fits better than a second table on the dialog side, which would just move the duplication.

Since the table is now public, lookup can be by position: outputOf(kind) indexes kOutputs by size_t(kind) and returns nullptr past the end. That makes the row order load-bearing. It must match ExportKind's values and the order the dialog places buttons in. I'll say so in the comment above the table. The run pointer takes a RecordingWalk, so RecordingWalk has to leave the anonymous namespace and be visible to the shared header. The debug names on RecordingWalk and ExportOutput only fed exporterName. I'm dropping them along with exporterName, so whatever called exporterName, probably tests, needs a look and a replacement.

pickExporter becomes a direct lookup. An unknown kind yields nullopt before the family is consulted. A RAW job for a family whose copiesBlocks is false still yields nullopt, now checked before the walk is chosen; that ordering has no effect on the result. On the dialog side, buttons are built in a loop over outputKinds() and hidden where offered is false. They are kept in a vector. The chosen kind comes from the index of the checked button. Saving stores the prefix under OutputNames[kind], and btnSaveClick reads batchNamed and bails out if outputOf returns nullptr.

One edge I need to watch is the dialog with no button checked. The index then equals the vector's size, so whatever kindOfRow makes of that must lead outputOf to nullptr rather than to a real row. In normal use the form checks AVI at creation, so this should not arise. The extensions come from existing constants (kAviExtension, JpgFilesSink::kExtension, kVodExtension), so the file names the sinks write and the names the dialog proposes cannot drift apart.

Tests should pin several things. outputOf(kind) must return the row for each ExportKind in order, and nullptr for a value past the table. RAW must be not offered and must copy blocks. Only AVI must be batch-named. pickExporter must refuse RAW for a family that does not copy blocks while accepting AVI and JPG for it. A dialog-level check that each button's object name and caption match its row, and that checking a button reports that row's kind, would guard the positional coupling.